Document still carries stage_recording, a second way to run the read, decode and analyse steps into a separate store. Staging now goes through the background open job. The unused path should go, so one load route remains and the comments describe where staged recordings actually come from.

Today Document::stage_recording is a const wrapper that calls load_or_analyse on a caller-supplied SpectrogramStore with the document's band_tables. Staging a recording off the UI thread is now done by the open job, which keeps its own copy of the band tables and its own staged store. So this method is probably dead weight, and I still need to search the project for any remaining caller before deleting it. The header comment on the open job names Document::stage_recording as the steps it follows. That comment should point to load_recording instead.

I keep adopt_recording. It is still how a finished job's store becomes the open one. I only reword its comment to say the store comes from an OpenJob and that the caller has already reset the old recording. Nothing changes in behaviour. A build is the main check, along with confirming that opening a file through the job still adopts the staged store.